The right end of a range is written out by a local routine that does its own 15-digit general double formatting, duplicating logic the shared number formatting helpers should own. Have it produce exactly the same text as today, but through the shared helpers, so every caller formats such numbers the same way.

Right now formatRightEnd in this file's anonymous namespace fills a 64-char buffer with std::to_chars, using chars_format::general and precision 15, then wraps the result with QString::fromLatin1. The shell number module already has siblings such as formatShortest and formatFixed, which return std::string. This general form is probably wanted elsewhere too, for example by the option windows the run editor is starting to open. Keeping a private copy here risks the copies drifting apart, so I'm adding formatGeneral to that module with the same buffer, format and precision, and making formatRightEnd a thin wrapper.

The only conversion difference is fromLatin1 versus QString::fromStdString. fromStdString decodes as UTF-8, but to_chars emits only ASCII digits, signs, '.', 'e', "inf" and "nan", so the output is identical. I need to include core/shell/Numbers.h here. Once this is in, <charconv> and <array> may no longer be needed in this file, which I should check. A test should pin formatGeneral on whole numbers, values needing 15 significant digits, and exponent cases, and check that formatRightEnd's output hasn't changed.